The scale benchmark's comparisons are not fair today. Each program figure and its baseline are timed in separate batches, so a change in machine load between them skews the ratio. The search panel is set against a LIKE statement, although the panel filters rows it keeps in memory. Its "sale" is a hand-written stock update rather than a real till sale. The chooser's baseline runs on a connection opened beforehand, while the chooser opens its own. The key checks re-run helper functions instead of checking what the window actually lists. Baselines should be like for like and measured alternately, round by round.

Right now every section times the program in one loop and then the baseline in another. The search panel's keystrokes come 41 after a write and 21 after a rename. Then, in nine rounds of their own, `tabanArama` runs the panel's LIKE statement on the pre-opened `sifreli` connection. The chooser, the critical-stock list, the filtered choosers and the page-size reads all follow the same pattern. Load that shifts between the two batches ends up in the ratio. So I want every pair run in turn within each round, using `yanYana`, `yanYanaOlcen` or `sirayla` in place of separate `olc` calls, and each figure reported as a `Karsilastirma` or a vector of `Olcum`.

For the panel, the LIKE statement is the wrong baseline. After the first read the panel answers from the rows it keeps, so comparing it with a statement that scans every product flatters it. The fair baseline is the same filter over the same rows in plain C++. `DuzArama` reads those rows once from `sifreli`, and `ara` filters them. It has to filter the text the keystroke leaves behind. The keystroke alternates Backspace on odd `n` and "y" on even `n`, starting from "çay". So the baseline takes "ça" when `n` is odd and "çay" otherwise, and it must run after the program's keystroke in the round, once `n` has been incremented. Writes change the rows during the timing. That means I re-read `duz` afterwards and check the panel's model row by row against `ara` with `ayniMi`, which is stricter than the old count-only `ayniSayi`.

The "sale" should be the till's own, not an UPDATE of stock plus an INSERT into KAYITLAR. It should be a `satis::SatisOturumu` on its own connection from `folder.connect()`, with all rights granted. That session does three `DUZSATIS` lines on barcodes spread across the products, then `satisiKaydet` with a card payment under the receipt number from `fisNoOku`. Each step goes through `gerekli`, so a failed sale stops the run instead of timing nothing. The write stays untimed; only the keystroke counts. The rename write stays the same, on `vb`.

The chooser opens its own connection, so its fair baseline opens one too. I'll run three legs per round. The first builds, shows and paints a `UrunSeciniz`. The second opens a connection with `hamAc` on the file and key, runs the two statements, and closes it. The third runs the same statements on the kept `sifreli` connection. The key check should use what the window shows: `listedekiAnahtarlar()` compared against the baseline's keys, instead of calling `tumAnahtarlar` on yet another connection. The filtered choosers should do the same in place of `grubunAnahtarlari` and `yerinAnahtarlari`. I still need to confirm that a chooser `s` is in scope at that point in the loop. In the page-size section, the read of data.pvx itself joins the rotation alongside the other-page copy and the plain copy. I'll rename the plain handle `duzKopya` so it doesn't clash with the new `duz` filter object.

When one program figure feeds two `satir` rows, I save `yukAraligi()` before the first row and restore it before the second. `satir` probably consumes or resets that load range, and both rows should report the same one. Labels gain "median" where only the median is printed. The panel's rows go through `satirlar`, which probably prints the median and the 90th percentile that used to be written out by hand. The header comment needs rewriting to describe the alternating rounds and the opener-made connections.

Nothing is pinned by separate tests, since the benchmark checks itself. What must hold is that the panel's list after the writes matches the plain filter in order. The chooser's listed keys must equal the baseline's in name order, for all products and for each group and place. The critical-stock counts must agree, and every copy must read `hamSayisi` rows. Any mismatch stops the run.